The interval comparison exercise has no way to play its question. It should play interval A, then a pause, then interval B, and send notifications that light the A and B panels and mark the end of playback. A repeat uses a longer pause. After answering, the user should be able to replay either interval on its own. Without this, the exercise cannot be used.

Today the playback code only handles pitch exercise questions, through PlayQuestion. Nothing plays an interval comparison state, which holds notesA, notesB and a PlayStyle. I am adding PlayComparison and PlayComparedInterval next to PlayQuestion. They reuse the same TMidiOut queueing: QueueNotes with noteModeOf(style), a sequencer Delay event on the question track for the pause, and QueueNotify for the codes 41, 42 and 45. That keeps the timing rules in one place instead of giving the exercise its own scheduler. Each pitch is clamped to 0..127 before it goes into a QueuedNote. Both functions call Stop first, so replaying in the middle of playback starts clean.

The test has to pin down the exact event stream for an Up interval: note on/off times, 41 arriving right after the 400-tick pause (at 1500 here), and 42 and 45 together at the end. It should also check that a repeat moves 41 to 1900, which comes from the 800 pause. Finally, it should check that replaying B alone starts at tick 0 with its first note and ends with 45 and no A/B markers.